When an overland lake floods a cell, the Sacramento soil phase still charges that cell's potential evapotranspiration to the soil stores. The lake already evaporates that water at its own potential rate. The same demand is counted twice and the water balance comes out wrong. Soil demand should cover only land cells that are not flooded.

At present, sacramento_phase adds soil.potential_et[i] to demand for every cell 1..n whenever potential_et is sized to match. That demand goes into sac.hour_demand. A flooded cell evaporates from the lake at its own potential rate, so its demand ends up counted against both the lake and the soil stores. I want the loop to skip cells where soil.lake_cell[i] is set. The lake flag array may not be populated, for example in runs without lakes, so I only trust it when its size equals size. Otherwise every cell counts, as it does today. This is better than subtracting lake evaporation afterwards: the stores never see the demand at all, and the lake term stays the single owner of that water.

The balance code also needs overland lake storage in the surface error, initial and final, and that is handled alongside this. A test should flood some cells and check that hour_demand equals the potential ET summed over unflooded cells only. It should also check that, with no lake data, hour_demand is unchanged.